Several sheets (compress, cut, password) each build the same bold, centred title label by hand, and the copies have drifted apart. The compress sheet also keeps its total size as an unsigned count that has to be clamped before it can be shown. Sheet titles should come from one shared place, and the size should be handled as the signed byte count used elsewhere.

Today winCompress's constructor creates StaticText1 with NewLabel, centred, then copies its font, sets bold, and writes App().SheetTitle into it. winCut repeats this line for line, and winPassword does the same by hand and also turns word wrap off and forces plain text. I am moving this into a single claDialogWindow helper that wraps NewLabel with centre alignment, bolds the font and sets SheetTitle, and having all three sheets call it. What is still open is whether NewLabel already turns off rich text and word wrap the way winPassword does. Titles often hold file names, so I need to check that before dropping winPassword's own settings.

The size is the other problem. FileSize is a quint64, so UpdateStatus caps it at the qint64 maximum before passing it to FormatByteString. The caller already gets a signed total from totalSize and casts it to unsigned. I am making FileSize a qint64 in the header, letting the caller assign it directly, and dropping the clamp and the <limits> include. Zero still means "not available". A test should check that a known size produces the formatted string, that zero produces the CompressNotAvailable text, and that the heading shows the sheet title in bold and centred.